Test files locate their data by pasting the compile-time GRIMVALE_TEST_DATA and GRIMVALE_RESOURCES macros straight into the code. This is done in many places and in inconsistent forms, some by string-literal concatenation. I want one shared way to get these folders, so every test finds its data the same way and the location can change in one place.

In this audio bank test, TICK_OGG is a const char* that relies on literal concatenation with GRIMVALE_TEST_DATA. That only works while the macro expands to a string literal. Other tests build the same path with std::string(GRIMVALE_TEST_DATA) or std::filesystem::path(...). I want a small shared helper in support/TestPaths.h, next to the other testing_support code, with testDataFolder() and resourcesFolder(). Tests would call these, so only one file reads the macros. Adding a runtime override later then becomes easy.

Since the helper returns a std::string, TICK_OGG has to become a const std::string. Its uses probably need .c_str() wherever a C string is expected, so I still need to check them. It is now a namespace-scope object built at static initialization, so the helper must not depend on other globals. Every test that uses GRIMVALE_TEST_DATA or GRIMVALE_RESOURCES switches over as well. Existing tests passing unchanged is the check that the paths still resolve.